The dialog shown when a general appears or joins (menu type 41) looks the same whether he simply appeared or has surrendered and is asking to be taken in. It should show the right title, first-button text and refuse button for each case, and clicking his face should open his information page and return to the dialog when that page closes. Tests covering this need to march on a neighbour to force such events.

Right now CVMenuSLG_sikan::Open records a, b and c, grabs the face button from the frame, calls the base Open, and refreshes for general a. Nothing depends on b, so the surrender form and the plain announcement share one title and one button layout. I'll compare b with slgdlg::new_general::kSurrendered. Then I set the frame title and the text of button 1000 on every Open, and show the cancel button only when he has surrendered. One menu object serves both forms, so every Open has to set all three; if only the surrender case set them, a stale label from the last surrender would carry over. I'll add an Update override that, when decidedId is the face id and the general is valid, calls the scene's OpenInfoDetail. It then falls through to the base Update, so normal button handling stays the same. A General() accessor lets tests read which general is shown.

On the test side, reaching a surrender needs a fight. The helper that picks a castle, a neighbour and a general able to invade currently lives in this test file next to the recruit-and-march test. I'll move FindMarch and its March struct out, probably into a shared test header, so that test and the new dialog tests can both call it. A test should pin down that the title, the button text and the cancel button's visibility match each form after back-to-back Opens, and that clicking the face opens the info page.